The test fixture that loads built data sets up ephemerides and star tier folders but no reference catalogue folders. Tests that need a Hipparcos lookup, such as centring a chart on Vega and checking its J2000 place and proper motion, cannot run against real data. The suite should load the reference data too.

In SetUpTestSuite, BuiltData reads a data directory from its environment variable. It loads the ephemeris files from that directory and points all three star tier folders at the sibling "../map/" directory. Loaded_ is true only when both calls succeed. Nothing points the code at the reference catalogues, so anything that opens the Hipparcos index, such as OpenHipIndex and FindHipStar in a test that centres on HIP 91262, probably finds no files. That test would fail for reasons unrelated to the code it is meant to check.

I'll build a "../ref/" path beside "../map/" in the same way and pass it to SetReferenceFolders for all three slots. This mirrors how SetStarTierFolders is called. I'll chain the call into the same loaded_ expression, so a missing ref directory marks the data as unloaded and the tests skip or fail early instead of failing strangely. The teardown only frees the ephemeris. Whether reference folders need any cleanup still needs checking. The new Vega test pins the place to within 0.5 arcsec and the declination proper motion to within 1 mas/yr.